Scene files that name effect items, such as particle systems, fountains, fire, smoke, explosions, billboards, smoke traces or 3D lines, cannot be loaded today. The world's built-in class list only knows the base item, sky and the two landscapes. Effects should be available to every world without extra setup.

Right now EngineItemClasses returns a static array holding only TItem, TSky, TBigLandscape and TIslandLandcape. The header comment says these are the classes every world registers first, in registration order, and that scene files name them. So an effect class, even with its own Class descriptor and factory, is unknown to a world unless it appears here. TSmokeTrace, for example, defines a Class named "TSmokeTrace" with a CreateItemOf factory. Nothing reaches it until it is in this list.

I'll include the effect headers and append the effect classes after the existing four. Appending keeps the current registration order for the terrain classes, since anything that depends on their position probably shouldn't shift. Grouping them under an "Effects." comment keeps the list readable. Some headers declare more than one class, for example TPSFire probably comes from the fountain header, so I need to check each class is reachable through the headers I include. A test should check that the list keeps its first four entries in place. It should also check that a scene naming each effect class by name creates an item of that class.